When a command asks for a picket's start on the route, the point prompt snaps to whatever is nearest the cursor. A manhole circle drawn around a route end crosses the route closer to the cursor than the end itself, so the click lands on the crossing rather than the end. Such prompts should put the ends of elements on the named layers first, and let the user step through every snap point under the cursor with Tab, with a click taking the one shown. Alongside this, objects picked so far in a selection should stay visibly marked. Zoom to extents should also ignore the origin marker cross, and the view needs a way to show a given box whole.

Today the view asks `snapAt` for a single optional `Snap` at the cursor and keeps it in `snap_`. A click takes that point, and that point is the nearest candidate. This works for a general point prompt, but not when the command knows what it wants. For a picket start it wants the end of a route element. A circle drawn around that end, like a manhole, makes an intersection a few tenths of a unit from the end, and with the cursor just inside the circle the crossing wins. There is no way to get past it short of zooming in very far.

I see two possible fixes. One is to reorder inside `snapAt` by a preference and still return one snap. That fixes the picket case, but the user can never reach the second-best point when the preference is wrong. So I am changing it to `snapsAt`, which returns every candidate under the cursor. A new `takeSnaps` stores the list in `snaps_` along with an index, and `cycleSnap` advances the index when Tab is pressed. `snap_` remains the point shown and clicked. A new `getEndPoint(prompt, layers)` override on the Prompter carries a `SnapPreference` in the `Prompt` struct, so ends on the listed layers sort to the front. The plain `getPoint` keeps taking the nearest point.

The tricky part is when the list gets rebuilt. The mouse moves by a pixel after every Tab, and if each move reset the index, cycling would be useless. `takeSnaps` should therefore keep the chosen candidate while the same set of points is found, and go back to the first only when the set changes. Every place that used to reset `snap_` directly should go through `takeSnaps({})` instead: leaving the area, switching drawings, turning snapping off, and finishing a prompt. Otherwise `snaps_` and `snapIndex_` would go stale. Tab must also be consumed by the area, so that Qt does not move focus to the next widget. The new `event` override may be part of that. Its stated purpose is keeping the hint of what holds the view from covering the drawing, and I still need to settle how it does that. `currentSnap` and `snapCount` expose the state to tests, and the hint can probably name the kind of point shown.

The selection marking is simpler. `markPicked` takes entity refs and keeps only the ids of non-null refs that belong to the current drawing, since a ref into another drawing means nothing in this view. It then repaints the area. `setDrawing` must clear `marked_`.

For zooming, `zoomExtents` should fit `scene_.extentsWithout(extentsIgnored_)`, which probably needs adding to the scene. This keeps the origin marker cross from stretching the view. If only ignored entities exist, the box is empty, and the view should then fall back to the full extents rather than fit nothing. `zoomTo` fits an arbitrary box the same way, for showing a built sheet. `extentsIgnored_` is cleared on a new drawing too, because ids from the old drawing would be meaningless.

The test should set up a route line on the layer "Трасса" with a circle around its end, and place the cursor 0.4 units inside. A plain `getPoint` should give the crossing at end.x − 0.5. Under `getEndPoint` the shown snap should be the End of the route at end.x, with at least three candidates: the end, the crossing and the nearest point. One Tab should give the Intersection. Going all the way round and one step further should land on the crossing again, and the click should return it. Focus should stay on the area throughout.